When both channels' feedback loops are silent, each block's output is a signed zero for every sample, but the code still works out that zero sample by sample from the oscillator phases. That is wasted work on the common idle path. Silent blocks should cost less and still give bit-for-bit the same output and leave the oscillators in the same phases. The result must stay exact even at very low sample rates, where a single block's phases can sweep through every sign of the cosines without wrapping. The test should cover that case.

Today, when both channels are silent, `process` calls `silentPhases(n)` to fill `shiftL`/`shiftR` with each oscillator's phases. It then calls `silentShift` on each channel. `silentShift` asks `silentProducts` to compute the +0 network outputs for every phase. If that fails, it falls back to a per-sample `cosineSign` sum weighted by zeros. The only information in the output is a sign, and that sign depends only on the signs of the two cosines at each phase. So over a stretch where neither cosine changes sign, the whole block is one repeated value, yet we compute it n times.

Both cosines, cos 2πp and cos 2π(p+0.25), can change sign only at quarter-cycle boundaries. So if every phase of a block lies inside one quarter of [0, 1], each cosine keeps a single sign across the block, apart from exactly at a boundary. I can evaluate `silentProducts` on just the block's least and greatest phase. If the two results have the same sign bit, I fill the block with that value. Requiring the two end values to agree is what covers a boundary that happens to be hit exactly. If anything is doubtful, I fall through to the existing per-sample path, so correctness never depends on the shortcut.

The span has to be cheap to gather, and `silentPhases` already visits every phase it hands out. I track the least and greatest `q` per lane there, alongside the existing wrap test. If any lane needed a wrap, the phases are no longer a simple interval, so I give both channels an empty span. I store the span per oscillator in a new member so `process` can pass it on. I'm not rescanning the phase buffer inside `silentShift`: that would be another pass over n samples, and avoiding per-sample work is the point. I'm also not trying to handle blocks that cross a quarter, because the sign could change inside.

Edge cases. The default span is least 2 and most -1, which passes the `least >= 0` and `most <= 1` test but fails the floor comparison (floor(8) is not floor(-4)), so "nothing known" always means the full path. The same holds for n of zero, where the tracked minimum and maximum keep their initial values. The range check also guards the floor comparison against phases outside [0, 1]. On the mixed path, where only one channel is silent, the phases come from `oscillator[k].run` and no span is gathered, so I pass an empty span there. `silentShift`'s signature and its declaration in the header change to take the span.

The header needs the span type and the per-oscillator member. The comment on `silentShift` should say when the block counts as one zero. While in this area, `QuadratureAllpass::at_rest` runs on every block for this path and can OR the states' bits instead of branching per value. +0 is the only double with no bits set, so the meaning is unchanged.

The existing test compares every output bit and the phases after each block against a reference oscillator. It should also run at 12 Hz. At that rate a single block's phases can cross every quarter without wrapping, which exercises exactly the case the shortcut must reject. I'll run it long enough (at least 60000 frames) that plenty of blocks land inside one quarter and plenty don't. The key assertions are that the output bits stay identical and that the stored phases still match.